When a program ends while Winsock is still loaded because a routine loaded it and no socket object is left to release it, shutdown fails. The Winsock layer's own static objects are torn down first: the resolver's lock and wake-up, and the reactor. Only after that does the binding's exit hook release Winsock and stop the resolver thread. ThreadSanitizer reports a data race in pthread_cond_destroy. Programs should exit cleanly in this state, with the layer's threads stopped before its objects go away.

At present the exit hook is a namespace-scope global, gUnloadAtExit, whose destructor calls UnloadWinsock. Because it is made during static initialisation, it probably comes into being before the Winsock layer's function-local statics: its resolver lock and condition, and its reactor. Destruction runs in reverse order of construction, so the hook's destructor runs after those objects are gone. The resolver thread is then still waiting on a destroyed condition. I want the hook made lazily instead, as a function-local static built inside LoadWinsockProc on the first load. It must be made after the statics it relies on, so that it is destroyed before them. So before making it I touch Procs() and call winsock::WinsockProcAddress("WSACleanup"). That forces the slot table and the layer's name table into existence first, and both are still alive when UnloadWinsock runs at exit. I do all of this before setting gLoaded and calling WSAStartup. I still need to check that the resolver and reactor statics are built no later than that point; otherwise the ordering argument does not hold for them.

The destructor keeps swallowing exceptions, since throwing during exit would terminate. A test should run a child process that loads the binding through a routine, such as WSocketResolveProto("tcp"), and then exits normally. Under the sanitizers any report makes the exit status non-zero, so the test expects exit code 0.